Continuation pages repeat the donor's name and SSN, but when those lines are left empty they print blank. The user has to type the same name and SSN again on every continuation copy. They should print page 1's donor (first and last name, and SSN) whenever left empty, and a typed value should still win. Separately, a text group that depends on lines, such as "Continuation page X of Y", should vanish entirely when those lines print nothing, rather than print half-filled.

Today MarkerValueText reads the answer straight from Store->Text and prints it, so an empty name or SSN on pages 6 through 16 comes out empty. I want the fallback computed at print time and never stored, so it follows page 1 when it changes and the window can reuse it as a hint. So I am adding a free ContinuationDonorText over TAnswer and ContinuationDonorLines, which maps each page to its name and SSN line numbers and returns nullopt for page 1, the worksheet, and pages that are not printed. The name joins the trimmed first name and last name from page 1 with one space, or gives whichever one exists. PrintedText wraps "answer, or donor if empty", and MarkerValueText needs the same substitution before the override and zero-blank logic.

For the page-number groups I am adding DropGroupsOfEmptyLines. It scans WorkText for "{\tslif" and reads each "\tslifN" control word that follows, up to 4 digits. If any named line within PageLastLine prints empty, it erases the whole group up to the closing brace that balances the opening one, skipping escaped braces. Lines beyond the page's last line do not count, and an unclosed group is left as it is. Tests should pin several things: the donor fallback on several pages and copies, typed values winning, nothing being stored, the donor tracking edits to page 1, and page-number groups printing whole or not at all.